When the map editor saves, it writes the grids, the kinds, the objects and MapParam.csv one after another. If one file fails to write, for example because the disk is full, the files before it are already replaced and the ones after it are old. The map on disk then mixes two saves. A save should replace all its files or none, and say which file failed and that the others were left as they were.

Today each writer builds its file in memory and replaces it on its own through a temporary file, a sync and a rename. saveAll runs them in turn, each writer running whatever the one before did. So a write failure partway through leaves the earlier files renamed into place and the later ones old, and the loader then reads a mismatched set. I want to split the safe-write step in two. First every file goes to its temporary name and is flushed, and only if all of them succeed are all of them renamed over the old ones. On any write failure I delete every temporary file and show each failing file's box, then one more box saying the other files were not written and are all as before. The other case, a map value its file cannot carry, differs: that file alone is skipped with its box, as now, and the rest still go out.

The header comment and the saveAll comment need to describe this set behaviour. A test should make writes fail after some bytes, where the grids fit and the next file does not. It should check that the result is Failed, that the folder is byte-for-byte unchanged, that no ".tmp-" files remain, and that the boxes name MetaMapObject.csv and the closing note.